The test for failed writes keeps its seven scenarios (a place to set up the output directory and a command to run) in one array, and the expected error messages in a second array that is matched up by index. Reordering, adding or removing a case means keeping two lists in step by hand, and a mismatch makes the wrong message appear to be expected. I want each case to carry its own expected reason next to its setup and command, so the table reads as a whole. The test should check exactly the same things and behave as it does now.

Right now AFailedWriteNamesTheSystemsReasonAndKeepsTheOldFiles builds an array of pairs holding the shell setup (place) and the tool command. It also keeps a separate array, reasons, with one expected message per case. The loop walks an index i, destructures cases[i], and looks up reasons[i] when checking the output. Nothing enforces that the two arrays have the same length or order. If someone inserts a case in the middle, every later reason silently shifts, and the failures would be confusing or, worse, a case could pass against the wrong message.

The fix follows from the data itself: each case really is a triple, so I'll make the table an array of std::tuple<const char*, std::string, const char*>. The place strings and reasons are literals, so const char* is enough for them. The command stays std::string because it's built by concatenating the tool path. Having a triple lets the loop become a range-for with structured bindings, [place, command, reason], which removes the index entirely. I considered a small struct with named fields. It would read a bit nicer, but a tuple with structured bindings gives the same names at the use site without adding a type just for the test. Pulling the reasons into the existing pair would not work, since the pair has no room for them.

While touching the table I notice that "simulate flat d/o.raw" appears three times: plain, under the read-only remount, and wrapped in setpriv. I'll hoist it into a local simulate string so those rows are shorter and clearly identical in what they run. The acquire, convert, correct and calibrate commands stay inline because each appears once. Long rows, like the setpriv and calibrate ones, wrap their reason onto a continuation line.

The script construction also gets reflowed. Currently the closing quote around the directory is a separate literal concatenated on. I'll fold it into the start of the next literal, and split the trailing echo, cat and ls part onto its own line. The resulting shell text must be byte-for-byte the same, so I need to check the quotes carefully. The path gets a closing double quote followed by " && olds() {...}", then the rm, mkdir, place, command and status echo as before.

Edge cases are unchanged. The skip when unshare -m is unavailable stays, as do the others_exec permission on the temp dir, the phantom frame setup, SCOPED_TRACE(command), and the second expectation about "status 1" followed by the five old files and no temporary. EXPECT_NE with find(reason) works the same with a const char* as it did with reasons[i]. std::tuple may need <tuple> included if it isn't already pulled in transitively, and that still needs a look. std::size is no longer used in this test, but other tests in the file may rely on its header, so I won't remove includes.

No production code changes. The test should still pin down the same contract as before. For each failure mode (full tmpfs, read-only remount, permission denied via an unprivileged uid, and ulimit -f) the tool names the file and the system's reason text, exits with status 1, and leaves the earlier contents in place with no leftover temporary. Now each reason is tied structurally to the case that produces it.